The uninstaller leaves behind everything the installer wrote to the registry and to INI files: the registry and INI lists, and the install-folder record the language block asks for. Uninstalling should remove the keys, values, INI entries and INI files that the installation itself created, and leave alone any that existed before. Separately, the "UninstallString" holds the uninstaller as a bare path. When the install folder contains a space, that is not a proper command line. It should be quoted, and finding earlier installations must still work whether their value is quoted or bare.

Today `register_uninstall_key` stores `uninstaller_path` unquoted as "UninstallString". Windows treats that value as a command line, so a folder like "a b" makes it ambiguous. Quoting it is simple: build `"` + path + `"` into a buffer of `PATH_SIZE + 2` using `text_copy` and `text_append`, and write the value only if all three calls succeed. The other side is `remove_previous_installations`, which reads the value back and opens it as a file. That now needs the program part. If the text starts with a quote, I take what lies between the quotes and drop anything after the closing one. Otherwise I keep the whole text, so bare values left by older installations still resolve.

The bigger gap is in the log. `write_uninstall_log` writes the file and key records, then immediately writes the end record and closes the file. Registry and INI writes happen through plain `RegCreateKeyA`/`RegSetValueExA` and `WritePrivateProfileStringA`, in `register_install_folder`, `apply_ini_list` and `apply_registry_list`. Nothing records them, so the uninstaller has nothing to undo. Those writes probably happen after the log is written. So instead of writing the end record there, I begin a counted value record and keep the handle open in a small file-scope state. A new close function finishes that record with its count, writes the end record and closes the file. Two new helpers, one for registry strings and one for INI strings, do the write and append entries while the log is open. If the log could not be opened, they still write but log nothing.

I only log what this installation creates. Logging every value written would make the uninstaller delete settings the user already had. For the registry, before creating the key I walk the key path prefix by prefix with `RegOpenKeyExA`. The first prefix that does not exist marks where new keys begin. If the whole path exists, I query the value name to see whether the value was there. After the write, I log each created key parent first, then the value itself, but only if `RegSetValueExA` succeeded and the value is new. A null name is the default value and is logged as an empty name. For INI files, I probe with `GetPrivateProfileStringA` using a default of a single 0x01 character. A return of 1 with that character means the entry was absent. I also check `GetFileAttributesA` to learn whether the file existed.

The texts have to pass the same checks the uninstaller's reader applies, or the whole log would be rejected. They must be at most `PATH_SIZE - 1` characters, contain nothing below a space, and key paths may have no empty backslash-separated parts. An INI file is logged as created only when it is a drive-letter absolute path whose parts are plain names: not "." or "..", and without `/ : * ? " < > |`. A relative or odd path is therefore never offered for deletion; I treat it as pre-existing. The root is written as its 32-bit handle value, which the reader sign-extends back.

Beyond this file, `apply_ini_list` and `apply_registry_list` switch to the helpers. The install sequence must call the close function after the lists are applied; that placement still needs a look. The uninstaller must read the value record and remove the entries, which belongs to the reader and removal code.

Tests should check the quoted "UninstallString" in both the normal case and the locked-uninstaller case. They should also cover previous installations whose values are quoted and bare. Beyond that, they should show that only newly created keys, values, INI entries and INI files are logged, with keys parent first, and that pre-existing values are not.